Every hand-written dialog setup repeats the same two lines for each widget: construct it with the dialog as parent, then set its object name. In the undo dialog and its siblings this boilerplate buries the layout code and invites typos or mismatched names. We want these setups to say "a named child of this parent" in one line, with object names and parenting unchanged.

In frmUndoUi::setupUi the dialog gets its name through setObjectName with QStringLiteral. Then sevLabel1, chkName, chkTel and cmdUndo are each made with new on the dialog, and each gets a name on a second line. The telephone dialog already grew its own local label and frame helpers to escape this pattern. The holiday dialog passes QLatin1String names in one place and fromUtf8 in another. Copying per-file helpers into every dialog would only spread the duplication, so I'm putting one shared template in platform/ui/WidgetBuild.h. It takes a parent and a name and returns the typed widget. A named() companion covers the dialog itself and already-constructed widgets.

The helper takes a const char* name. It should probably decode it as UTF-8, because frmHoliday has "cmdEinfügen", and a Latin-1 decode would corrupt that name. Widgets whose names come from a QString, like the combo helper in the telephone dialog, need a QString overload of named. The word-wrap setting and the layout wiring here stay as they are. A test should build the undo dialog, check that findChild finds each widget by its existing name with the dialog as parent, and check that a non-ASCII name round-trips.